When mastering a song from the command line, the tool prints one line saying it is listening and mastering, and then nothing more until it finishes. On a long track this can take a while: first a listening pass for the analysis, then several passes through the processing chain. During that time there is no way to tell whether it is working or stuck. A progress indicator is wanted on standard error: the percentage of the listening, then of each pass. It should show only when standard error is a terminal, and it must leave no stray text behind when the run ends or fails.

At present `rodarMaster` builds a `FonteArquivo` and a `DestinoWav` and hands both to `master::masterizarFluxo`. The only messages are the "ouvindo e masterizando" line before and "pronto em N passadas" after. The master interfaces now give the destination a hook, `progresso(passada, fracao)`: stage 0 is the listening and stages 1 and up are the passes through the chain. They also give the source `quadrosPrevistos()`, which returns 0 when the length is not known. The default hook does nothing, so this file has to implement both sides.

On the source side, `FonteArquivo` already wraps a reader. I will forward `quadrosPrevistos` to `leitor_.quadrosPrevistos()`, which probably comes from the file header. It is used for progress only, so a wrong value does no harm: the master clamps the listening fraction to 1. On the destination side, `DestinoWav` gets a `mostrar` flag, which I set from `isatty(STDERR_FILENO)`. That needs `<unistd.h>`. Piped or redirected stderr should not fill up with carriage-return lines.

The hook is called often, on every read chunk during the listening when the source expects a length and every 512 limiter blocks during a pass. So I redraw only when the stage or the whole percent changes, and I keep `passada_` and `pct_` starting at -1 so the first call always draws. I use `\r` with trailing spaces so shorter text overwrites longer text on the same line. Stage 0 reads "ouvindo" and later stages read "passada N pela corrente". Then I `fflush(stderr)`.

The progress line has to be cleared before any later message. Otherwise "pronto em…" or an error text would be printed on top of it. `apagarProgresso` overwrites the line with 40 spaces and returns with `\r`. It only does this when display is on and something was actually drawn, which `passada_ >= 0` tells me. I call it after a normal return and also on every exception path. The `bad_alloc` branch gets a call before it rethrows as `runtime_error`, and a new catch-all clears and then rethrows. 40 columns is enough because the longest text, with a one-digit pass number, fits within it.

The master's tests already cover the sequence of calls: stage 0 first, non-decreasing fractions within a stage, each stage ending at exactly 1, and the right number of stages even when the expected length is 0 or wrong. Terminal output in this file is hard to test automatically, so a manual check in a terminal and one with stderr redirected will do.